The codebase has two separate exact-number types for the same job. One is `hv::Money`, used for quantities, prices and totals. The other is `ExactAmount`. On top of that, lookups like `GET_PRICE` and stock queries still go through `double`. The name "Money" is also misleading, because it holds quantities and VAT rates as well as amounts. We want one general decimal type used everywhere, so figures never pass through floating point and callers don't have to convert between types.

In this order-history code, `hv::Money` does three jobs. It sums the quantity columns into the "[합계]" total row through `Money::value` and `format(gQtyFormat)`. It normalises columns 5–7 of the order lines to plain text. It does the same for column 4 of the delivery vouchers. Elsewhere the ledger sums use `ExactAmount::fromText`/`toString`, and price and stock lookups return `double`. Some callers then round-trip those doubles through `QString::number(x, 'f', 4)`, which can introduce binary rounding. I'm replacing the separate types with `hv::Decimal`, which keeps the same `value`/`whole`/`parse`/`toText`/`format` surface. I'm not just aliasing the old name, because "Money" misdescribes quantities and rates.

Here the switch is mechanical: change the using-declaration, and every call keeps its meaning. An empty or non-numeric cell should still read as zero in the sum, as long as `Decimal::value` treats it the way `Money::value` does. That still needs checking. The wider work covers several pieces: the include moves to `platform/Decimal.h`, `GET_PRICE` and `GET_STOCK_QTY`/`GET_BOX_STOCK_QTY` return `Decimal`, and writer helpers like `writeStock` take one. Tests should pin three things: the total row sums and formats exactly as before, trailing zeros are stripped in columns 5–7, and a price such as 0.1-step values rounds half-up to 4 places with no float error.